The emulated WMI provider accepts far more than the module ever sends. It takes synchronous and semisynchronous queries, a set of extra query flags, namespace paths with "/" or a "\\.\" prefix, and a Name column on Win32_VideoController. Each of these is surface to keep correct and test, and none of it is exercised. I want the provider cut down to the calls the module really makes: semisynchronous, optionally forward-only WQL over "root\cimv2". Anything else should be refused with a clear "not supported" result, so an unexpected caller fails loudly instead of getting half-built behaviour.

Today `Services::ExecQuery` accepts any combination of five flags: RETURN_IMMEDIATELY, FORWARD_ONLY, ENSURE_LOCATABLE, DIRECT_READ and USE_AMENDED_QUALIFIERS. Any other bit gives WBEM_E_INVALID_PARAMETER. Because a synchronous call is allowed, the method has two error paths. With RETURN_IMMEDIATELY clear, an unknown class or property returns the status at once. With it set, the status goes into the enumerator and comes out at Next. `Locator::ConnectServer` lowercases the resource, turns "/" into "\", strips a leading "\\.\", and only then compares it with "root\cimv2".

All of that serves callers we don't have. The module issues semisynchronous queries, sometimes forward-only, against "root\cimv2" written that way. The synchronous branch, the extra flags and the path rewriting are extra behaviour that could drift from real WMI with nothing to catch it. So I narrow the contract instead of keeping the general shape and testing more of it.

In ExecQuery, the null checks on `result`, `language` and `text` come first, as now. Next comes a flag check: RETURN_IMMEDIATELY must be set, and nothing beyond it and FORWARD_ONLY may be. Failing either condition returns WBEM_E_NOT_SUPPORTED rather than INVALID_PARAMETER, because these are valid WMI calls we choose not to handle. Since the check runs before the language comparison, a call with flags of 0 and a non-WQL language reports NOT_SUPPORTED, not INVALID_QUERY_TYPE. That is fine for an entry point no one calls that way. With the synchronous case gone, the status branch collapses. We run the class only on success, and always hand the status to `NewEnumerator` along with the forward-only bit. An unknown class or property therefore always surfaces at Next, and text that doesn't parse as a select still fails at once. The comment above the method needs updating to match.

In ConnectServer I drop the separator rewriting and the local-machine prefix and compare the lowercased resource directly. "ROOT\CIMV2" still connects. "root/cimv2" and "\\.\root\cimv2" now get WBEM_E_INVALID_NAMESPACE. The credentials check stays as it is.

Other places have to follow. The Win32_VideoController table loses Name: the module reads Caption, Description and PNPDeviceID. The class's property list and the instance builder change together, because `FindPropertyName` checks against the list and a mismatch would give confusing results. A query selecting Name will now fail at Next with WBEM_E_INVALID_QUERY. The WMI tests drop their hand-rolled `Held` and `Text` helpers for the shared `Released` and `Bstr` holders. They connect once in SetUp with "root\cimv2" and query with RETURN_IMMEDIATELY alone. The locator and namespace cases move to tests at the module's entry points, so those still need checking against the narrower ConnectServer. Any other caller passing different flags or path spellings probably exists only in tests, but I should search for it.

The tests should pin down several things. A query with RETURN_IMMEDIATELY succeeds both with and without FORWARD_ONLY. Flags of 0, or any extra bit such as ENSURE_LOCATABLE, give WBEM_E_NOT_SUPPORTED with `*result` left null. A non-WQL language gives WBEM_E_INVALID_QUERY_TYPE. Malformed text fails at ExecQuery itself. An unknown class, an unknown property, or Name on Win32_VideoController returns S_OK from ExecQuery and then fails at Next. Finally, the video controller values still come back for Caption, Description and PNPDeviceID from a sysroot folder.